Every write to the ini file loads and rewrites the whole file on its own. A caller making several related writes causes several rewrites, and if one write fails partway, the earlier ones are already on disk. Callers need a way to group reads and writes so the file is written once at the end, and not at all if anything in the group throws.

Today TGvkIniFile::Change calls Load, applies the change, and calls Save whenever the change reports a difference. Read likewise loads the file fresh each time. A sequence of writes therefore rewrites the file once per write. A failing write, such as an asserted bad key, leaves the earlier writes saved. I want a virtual Update on the base class that takes a function. The base version simply runs it. The memory-only variant never writes back, so that default probably fits it, but I still need to check that. In TGvkIniFile, Update loads the content once into a pending TIniText. While Update runs, Read and Change work on that pending copy and note whether anything changed. When the function returns, Update saves once if there was a change.

Several edge cases matter. A nested Update inside an outer one must just run its function, so only the outermost one writes. Reads inside the group must see the pending writes. On an exception, I drop the pending copy and rethrow, so nothing is saved and later reads go back to the file. I move the pending copy out before calling Save, so a failing Save does not leave the object stuck in pending mode. The test should pin down several things. The file must not exist mid-update. After the update the bytes should be exact, and a second object on the same path should see the new values. After a throwing update the file must be unchanged and reads must return the old values.